In the main window, the mouse wheel switches views (basic, 24-hour stats, week stats and so on) only when the pointer is over the chart's scroll area. Over the status line or elsewhere in the window it does nothing, which feels inconsistent. The wheel should switch views anywhere over the window.

Separately, a double-click on the chart opens the matching options page only for the left button. Any button's double-click should open it, so the behaviour doesn't depend on which button the user happens to press.

Right now the wheel handling lives in TfrmKelvaraMain::eventFilter and only reacts when the watched object is scrollBox_->viewport(). There it calls view_.Wheel(delta > 0) and calls ViewChosen if that returns true. Any wheel event over status_ never reaches that code. Over the rest of the window it just bubbles up unhandled. The chart's mouseDoubleClickEvent filters on Qt::LeftButton before calling ChartDoubleClick, so other buttons are dropped.

The status bar is a separate child widget, so I install the same event filter on status_ and widen the watched check to cover it. That reuses the existing filter path. For everything else, the status bar probably propagates a wheel it doesn't accept, so I also override wheelEvent on the main window to run the same logic. If view_.Wheel reports a step, it calls ViewChosen and accepts the event. If not, or if the delta is zero (purely horizontal scrolling), it ignores the event so Qt keeps propagating it. I keep the viewport filter as it is instead of relying only on wheelEvent: the scroll area would consume the wheel itself, and the filter already leaves the end-of-scale cases to the box. The double-click fix is just dropping the button check. The header needs the wheelEvent declaration.

The existing wheel test should take an optional target widget so the same helper can send events to StatusPanel(). It should pin down that a wheel-up over the status bar is accepted and steps back from Stats24 to Stats, and that the later steps still stop at the week view.